The all-invalid edit-step benchmark still builds its state through the old string-cell message table. It sets text, length and a "bad" flag as separate cells on the form. The messages now live in a typed document model, so the benchmark needs to seed every row directly in that model and measure the same scenario as before.

Today BM_EditStepAllInvalid walks form.Table from row 1 to Count(). For each row it writes "b*" into ColNewMessage, "2" into ColNewLength and "1" into ColBad. It then checks that InvalidCountLabel shows the table's count and reports form.Table.Count() as the "messages" counter. Now that the form holds a document of Message records instead of string cells, these cell writes target a model the window no longer reads. Each row only needs its edited text set to "b*" and its invalid flag set to true on form.Doc.At(row). The length no longer has to be kept by hand as a separate string.

I keep the loop bounds, the "b*"/"c*" alternation and the sanity check as they are. Only the source of the count changes, to form.Doc.Count(). The sibling Qt benchmark and the format tests move to the document the same way.

The guard matters here. If the label does not equal the document's count after SetText("b*"), the benchmark should skip with an error rather than time a partly valid table.